The variable record reader always assumes a fixed number of variable records per page slot in the configuration. That is wrong for configurations laid out with a different slot size. Records then land on the wrong pages or are missed. The reader should use whatever per-page record count the caller's configuration actually uses.

Right now readVariableRecords computes each page's slot as pictureNumber times a compile-time constant. That constant is kVariablesPerPage, taken from compiler/configwriters.h, times CDispVariate::kRecordSize. The reader then scans records inside that slot, clamped to the config size, and keeps those starting with 0x5A. Because the slot width is baked in, the reader can only parse configs written with that one layout. It also makes the reader depend on the compiler's writer header. I'll pass recordsPerPage in as a parameter and compute slotSize at runtime. Then the configwriters include is no longer needed. The rest of the logic stays as it is: negative picture numbers and slots past the end are skipped, and the scan is bounded by min(slot + slotSize, config.size()).

Every caller has to be updated to pass the right count. The old value is probably still kVariablesPerPage for the usual configs. The header declaration needs the new parameter too. A test should read a config built with a non-default records-per-page value. It should check that records land on the correct pages, and that a truncated final slot still yields only whole records.